When a folder on a page's path sits in a shared sticky folder such as /tmp, another user can swap that folder for a link of theirs again and again while we save. Each save, in-place write of a file with a second name, and backup must then either land whole in the real folder or be refused by naming the link. None may ever go through the link, and no stray files may be left behind. Separately, a circle of links, or a chain longer than 40, should be refused with a message that names the link where the walk gave up, not just the bare system error.

Today the writer resolves the target the way the system does, working on text. It takes the path's parts one by one and replaces each symbolic link with what it holds. To decide whether a link may be followed, `mayFollow` is given the containing folder's path as a QByteArray and calls `::stat` on it by name. So the folder that is judged is looked up afresh, by name, each time. A folder name on the path can point at one thing when it is checked and at another when the write happens. If someone keeps exchanging a folder with a link, the check and the write can see different objects, and a save that passed the shared-folder rule can still end up in the folder the link leads to.

The fix I want is to walk with descriptors instead of names. I start from a handle on "/", opened O_PATH | O_DIRECTORY, and open each part relative to the handle of the folder already reached. The final open, the temporary file, the rename and the backup all happen relative to that last handle. `mayFollow` should take the folder's `struct stat`, obtained from the held handle, instead of a path to stat again, so the rule is judged on the very folder the walk is in. A small move-only `Handle` class that closes its descriptor keeps the many early returns from leaking descriptors. Temporary names probably want a random part too, since they are now created with openat in a folder that others share. I considered keeping the text walk and simply checking again right before writing. That only shrinks the gap; it does not close it, and the swap test is designed to land in exactly that gap.

Since the walk is now mine from end to end, I also have to count links the way the system does, and give up past 40. The old test only expected the bare "Too many levels of symbolic links" text. The new message should name the link at which the walk stopped, meaning the 41st one reached: "\"%1\" leads round in a circle of symbolic links, or past 40 of them: " followed by the system text. The boundary needs exact tests. A chain of exactly 40 links must still reach the file, and the link itself must stay a link afterwards. A chain of 41 must fail and name the last link in the chain. A link that points to itself names itself. In a two-link circle, a.htm to b.htm to "./a.htm", the 41st link is the one the walk started from, so starting at a names a and starting at b names b. In every refused case the folder's entries must be unchanged.

For the swap itself, a helper in the test support runs as root. It makes the parent folder sticky and writable by everyone, and gives the folder and a link beside it to nobody. A child process that has become nobody then exchanges the two with renameat2 RENAME_EXCHANGE until told to stop. It leaves things in their original order by making one more exchange when the count is odd. Without root the test skips.

The test covers three cases: a page replaced whole, a page with a hard-linked second name (so it is written in place), and a backup via `writeCopyOfFile`. I run 300 writes in each. Every failure must carry exactly the refusal that names the folder. There must be at least one success and at least one refusal. Every file in the elsewhere folder must keep its bytes, and its list of entries must not change. The page, and the second name when there is one, must hold the last bytes that were written successfully, and the folder must contain only the expected names, with no leftover temporaries.

The editor gets a matching test that saves with Ctrl+S during the swaps, answering prompts as a user who keeps saving. That one still needs the rest of the save path checked so its error texts line up.